Loading an XML file through a memory-mapped view can crash the process when the file sits on a network share or a removable drive. If the server disappears or the stick is pulled mid-load, the read faults instead of failing cleanly. Such files should be read the ordinary way, so that a lost device shows up as a normal read error the caller can handle.

Today FileView::Open takes the std::FILE, gets the OS handle through _get_osfhandle, and maps the file whenever the handle is valid, GetFileType reports FILE_TYPE_DISK, and the size is positive and within maxSize. FILE_TYPE_DISK is also reported for files on SMB shares and USB sticks, though. Once the data is mapped, a page that cannot be brought in because the device has gone raises an in-page exception rather than returning an error code. This build has no handler for that, so the process dies. A plain read on the same failure returns an error, and the caller already handles that. When Open returns false, the caller probably falls back to reading the stream, but I still need to check that.

So I add one more condition to the existing rejection test: ask the volume for its device characteristics and map only when neither the removable-media bit nor the remote-device bit is set. NtQueryVolumeInformationFile with FileFsDeviceInformation works on the handle we already hold and covers mapped drives and UNC paths alike. GetDriveType, by contrast, needs a root path that we do not have from a FILE*. If the query fails, I treat the file as not local and decline. That costs speed, never correctness. I define the two bit values locally so I do not depend on which SDK headers provide them. Including winternl.h brings in the declaration, and I still need to confirm the build links ntdll. A test can open a normal local file and expect Open to succeed. Checking the share and removable cases probably needs a manual run.